The login, registration and password-change windows each check passwords their own way. The confirm box at registration is converted lossily, so a character GBK cannot hold turns into "?" and can match a typed "?". The password change also sends such characters as "?". All three should apply one rule: 6 to 16 characters, every one spelt in GBK, never altered before it is sent.

Today CRegisterWnd::Submit checks the strictly converted password for presence, then checks the length of request.password with IsValidPasswordLength. The repeat field EtPwdAg goes through WideToGbkLossy and is compared with request.password. Because of that lossy step, a repeat holding a character outside GBK becomes "?". It can then equal a first entry that really contains "?" at that spot. CLoginWnd::Login repeats the same null-plus-length pair, and CPersonPage::ChangePassword reads its edits with GbkText, probably lossily. I want one predicate, IsValidPassword, that takes the optional from strict conversion and combines the presence and length checks, so the login, the registration and CheckPasswordChange share a single rule.

In Submit I test the optional itself. I compare WideToGbk of the repeat directly with the optional password, so an unrepresentable repeat (nullopt) never equals an engaged password. The password change has to move to optionals and dereference them only after the check passes. A test should type a non-GBK character in the repeat against a "?" in the password and expect the mismatch message.